The set-up step named for the seam pass has outgrown its name. Besides adding the constraint planes along open borders and tag borders, the same walk over every edge now also records each point's candidates' far ends, and buildCandidates relies on that. Anyone reading initialise, the statistics comment or the buildCandidates notes is led to think the step only handles seams. It could be taken out or moved as if nothing else depended on it. Please rename the step, and fix its comments and the comments around it, so they describe the one walk over the edges and both things it produces. Behaviour must not change.

Today addSeamConstraints takes a FoundEnds named candidates. It sizes per-block plane stacks, a local called found, along with candidates.ends per block and candidates.first for points plus one. The workers then walk each point's neighbours. For each edge they note the constrained planes and, for reducible points, the far ends of the candidates. Afterwards the planes are added to quadrics_ in block order, so the sums come out the same for any number of workers. The function comment already says the walk notes the candidates' ends for buildCandidates. Only the name, the header and statistics comments, and the opening comment of buildCandidates still present it as just "the seam pass".

So this is a pure rename plus comment work. The function becomes walkEdges(FoundEnds& found). The header declaration already uses the parameter name found, so the definition should match it. That name clashes with the local per-block plane stack, which I'll rename to planesByBlock. All the uses then move over: the resize guard, the per-worker reference taken by from / SETUP_POINT_BLOCK, and the final loop over planesByBlock.count that adds each plane to both its points' quadrics. The references to candidates.ends and candidates.first become found.ends and found.first. I'm not splitting the walk into two passes, one for seams and one for ends. Walking every edge twice is exactly what the shared walk avoids, and the reason it's shared is already written down in the comment.

Other places need to change with it. The call in initialise between t1 and t2 moves to the new name. The header gets a comment on walkEdges saying it puts the seam planes into the quadrics and the ends into found, and the FoundEnds comment stops saying "seam pass". The statistics field constraints keeps its name, but its comment now describes the walk over the edges. The opening comment of buildCandidates should name walkEdges. The file's header comment should also mention that the tag-border walk covers every edge and notes the candidates' ends. I should grep for any other remaining references to addSeamConstraints or "seam pass", probably in tests or docs.

Since nothing should change in behaviour, the existing checks should still hold. Quadrics and candidate keys should be bit-identical across worker counts. Failure to allocate any of the three resizes should still return false. A mesh with zero points should still give zero blocks, with first sized to one entry. A test that pins down identical quadrics and an identical candidate order before and after, over several worker counts and meshes with open and tagged borders, would cover it.